In live use, pressing Escape stops all music at once, but an announcement that is playing keeps going to its end, and whatever waits for it also waits. Operators sometimes need Escape to silence everything, announcements included. This should be an option in the settings, off by default so that today's behaviour stays as it is. It has to be kept in the options file under the [Optionen] section as EscBrichtAnsageAb (0 or 1). When an announcement is ended this way, whatever started it should carry on exactly as if it had finished normally.

Today Escape maps to LiveCommand::StopAll in liveKeyReleased, and that only calls stopAll(). The announcement is played synchronously through playSoundSync with events running, so the key is handled during playback, but nothing ends the sound. The caller therefore sits until the file is done. Options has no field for this, and readOptions and writeOptions have no key for it.

I'll add a boolean escapeEndsAnnouncement to Options, defaulting to false, and a key kEscBrichtAnsageAb. Reading and writing go through the same switchOr and switchText pairs that LautheitAngleichen uses, so a value other than 0 or 1 falls back to the default. In the StopAll branch I'll call endPlayingSound() before stopAll(), only when the option is on. Ending through the sound player's own end path, and not through some separate cancel, is what lets the caller go on as though the announcement had finished. Stopping music without the option has to act immediately and stay exactly as it is now.

Because writeOptions now always writes EscBrichtAnsageAb after LautheitAngleichen, every test that compares the written file has to expect that extra line. That covers the options tests, for both a file that already exists and a fresh one, and the options window test. The options dialog also needs a checkbox, chkEscBrichtAnsageAb, that is unchecked unless set and whose value is stored. I still need to check how that window loads and saves its fields.

In the options test I'll pin down three things: "EscBrichtAnsageAb=1" reads as the option on, "=2" reads as the defaults because it is not a switch, and the written file contains "EscBrichtAnsageAb=0" in the expected position with the rest of the file kept. A real-player test should play a tone announcement, send Escape after a short delay, and check the elapsed time twice. With the option off the full length should run. With it on, playSoundSync should return early.